When a language's look fails to open (for example, a face file is missing, can't be read, or the font library rejects it), the game just gets a null font and a false return, with no record of which file failed or why. Players and translators then see a vague failure. The code that failed should keep both the file and a reason: a translatable phrase for file problems, or the library's English message. Separately, texts drawn in a non-English face sit at the wrong height on the settings screen's rows. They need a lift so their baseline lines up with English's.

Today open_look and face_of_language both open a face the same way. They call make_face_file_ready and, only if that succeeds, TTF_OpenFont, and a null result is all the caller learns. I want a single helper in the anonymous namespace that both paths use and that records the failure. If the file isn't ready, I ask regular_file_kind why and map MISSING, UNREADABLE or anything else to N_-marked phrases ("missing", "unreadable", "not a regular file"). Marking them rather than translating here lets the caller translate in whatever language is then in effect. If TTF_OpenFont fails, the reason comes from TTF_GetError. That text is English and outside our control, so I pass it through escaped before storing it.

The record is a file-scope LOOK_FAILURE that look_failure() returns by reference. open_look clears it before its loop, so a fresh successful open doesn't report a stale failure. face_of_language does not clear it, so it keeps the last failure of either path, which is what the header comment promises. face_of_language caches only non-null fonts, so a failed face is retried, and the record updated, on each call. That seems acceptable, but I should check whether callers loop on it.

For the settings rows, baseline_lift(font, f) returns the ascent difference between the given font and the English face for the same FACE, taken via face_of_language(f, ""). It returns 0 if either is null, and 0 for English itself. The settings screen, and catalog_check's row check, probably rely on this, along with the shared LIST_ROW_HEIGHT. Tests should pin down four things: the failure reason for a missing versus a directory path, the library-reason path for a corrupt file, that a later successful open_look clears the record, and that baseline_lift is zero for English and for a null font.